Reading a block from the servo and writing edited parameters back each use a scratch buffer that only exists for that one operation. Today those buffers borrow the session's working-block type. That ties a throwaway read to the shared working block's definition, and showing what was read requires an object of that type. I want those buffers to be plain byte arrays sized to the block length that is actually read. Displaying a block should work from raw bytes. Read and write must behave exactly as they do now: same messages, same displayed identity and parameters, same high-level save.

In `readBlock` the code builds a `WorkingBlock` on the stack purely as a read target. It reads `kBlockLength` bytes into it with `ReadServoData` and hands the object to `showBlockKind`. The comment there already says the working block itself stays untouched. `writeEdited` does the same with `present`, reading `ParameterImageLength(kind)` bytes into a `WorkingBlock`. Inside `showBlockKind`, every use of the block immediately calls `.data()`: `IdentityFromBlock`, `ShowParameters855`, `ShowParameters850`, `BlockProductionDate` and `SaveHighLevelFile` all take raw bytes. The parameter type gives nothing except coupling to the working-block definition.

The problem is that these local buffers and the shared working block are independent things that happen to share a type. If the working block's definition shifts, these reads shift with it, even though their sizes are governed by `kBlockLength` and `ParameterImageLength(kind)`. I'll give this file its own alias, a `std::array` of `std::uint8_t` with `kBlockLength` elements, and use it for both scratch buffers.

For `showBlockKind` I'll take a `const std::uint8_t*` rather than the new alias. All its callees already want a pointer, and a pointer lets any caller pass bytes from any buffer without converting. A span would be tidier, but the rest of this code passes pointer-plus-length. `SaveHighLevelFile` still gets `kBlockLength` explicitly, so nothing about sizes changes. The private declaration in the header has to match.

Other callers of `showBlockKind` need a look, since any that pass a `WorkingBlock` now have to pass `.data()`. In `writeEdited`, `present` holds `kBlockLength` bytes but is filled with `ParameterImageLength(kind)` bytes. Before, its capacity came from `WorkingBlock`, so I should check that this length never exceeds `kBlockLength` for any kind. The `kKind760` early return and the 855 branch, which shows parameters without the name and manufacture labels, stay as they are.

A test should pin several things. A block read fills the display and appends `kReadDone` just as before. With `highLevel` set, it saves exactly `kBlockLength` bytes and appends `kHighLevelRead`. A failed read appends `kReadFailed` and shows nothing. The working block stays byte-for-byte unchanged across a read. An edited write still starts from the servo's present bytes, so undisplayed bytes go back unchanged.